The registration settings the log-file dialog edits live in a struct of their own, separate from the registration logic that is moving out of the main window into a session layer. The dialog, the main window's registration control and the stored configuration should share one definition of these settings, so they cannot drift apart.

Right now the dialog header defines LogFileSettings itself. It holds fileLog, fileName, fileInterval (default 60 seconds), fileSepFormat, fileDecSeparator, fileCheckComment and a comment that is not stored. The main window is becoming a view of MeterSession and RegistrationControl, so the registration settings belong to the session layer in session/registration_control.h as RegistrationSettings. If the dialog keeps a copy of its own, the window has to copy field by field between two identical structs, and a new field would have to be added in both places.

I'll include the session header and make LogFileSettings an alias of RegistrationSettings. Every user of the dialog still compiles under the old name, and I avoid renaming callers inside this change. The defaults now come from RegistrationSettings. I still need to check that its defaults, especially the 60-second interval and the comment field, match the old struct, because the dialog's initial values depend on them. The app settings side gets RegistrationSettingsOf and StoreRegistrationSettings. They copy the six stored fields and leave the comment out. A test should round-trip those six fields through AppSettings and confirm the comment is not persisted.